Several source files each define a file-local constant under the same generic name, such as a zero "no aim" vector. When those files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Each file's constants need names that cannot clash, with no change in behaviour.

In this file, Ranged::aimPoint returns the action's aim point, or a reference to a zero vector named kNoAim in the anonymous namespace. NamedSpecial defines its own kNoAim in the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are compiled together, probably in a unity or jumbo build, the two definitions land in one anonymous namespace and redefine each other. The same problem applies to kStill in the missile file, kLightRange and kLightLifetime in the thunderbolt file, and the generic sheet dimensions in the contact-sheet test.

I could move one shared zero vector into a header. That would tie these unrelated files together for a trivial constant. The smallest fix is to give each constant a prefix tied to its file, such as kRangedNoAim here and kSpecialNoAim for NamedSpecial.

The constant has to stay an object with static storage, because aimPoint returns a const reference to it. Returning a temporary would leave that reference dangling. Every use in this file must be renamed with the constant. Other generic names across the project, such as kRows, probably still need a check for clashes. Nothing should change at runtime. The real test is that a combined build compiles and that aimPoint still returns zero when there is no action.